The Savepath and Varlin windows only get their icons because each constructor initialises its own resource bundle by hand. A form that forgets this silently shows a blank icon. Icons should load without that per-form step, and they should live under one common path.

Right now the Frm_Savepath and Frm_Varlin constructors each call Q_INIT_RESOURCE for their own bundle. The Varlin comment says why: the icon sits in a static library, whose resources are linked only when asked for. Savepath also keeps its icon under a separate ":/savepath/icons/" prefix, while Varlin uses ":/icons/". I could keep calling the init macro in every form, but each new window would then repeat the same easy-to-forget step. I want the resources always present instead, so I drop the calls and point Savepath at ":/icons/savepath.png".

The build and .qrc setup still needs a look so that both files really resolve under ":/icons/", with no name clashes. A test should check that the Varlin window icon gives a non-null pixmap. The fault test's child process can probably inherit the test's headless platform setting rather than set its own.